The test support helpers declared in this header use short, capitalised names: Title, Op, Response, Json, Rows, Count, RunProgram, WaitForRequest, ShownDialog, SignalAndWait, LastJournalLine, JournalLines and WriteReceiveConfig. They sit oddly beside the project's lowerCamel helpers, such as settingsFor, and bare names like Count, Rows or Json say little at the call site and are easy to confuse with other symbols. I want these helpers named in lowerCamel, descriptively enough to read clearly in the tests. Their behaviour and signatures stay as they are, and every caller is updated to the new names.

This header declares the shared helpers the reception tests use. Title builds a sample title record. Op builds an operation with a given number of titles. Response wraps operations in the {"data":[[...]]} answer. Json serialises one operation or record. Rows and Count query the test database on their own connection. The remaining helpers run the CLI program, wait for a request to the fake service, find the shown "Recepção" dialog, signal a process, and read the journal. All of these are capitalised, while neighbours like settingsFor and the ReceptionDialog accessors follow lowerCamel. Names like Count, Rows and Json are generic enough that at a call site you can't tell they are test fixtures that hit the database or build JSON.

The fix is a straight rename, and I'll take the chance to make the vaguest names say what they do. Title and Op become sampleTitle and sampleOperation, because they build fixtures with made-up values. Response becomes operationsResponse. Both Json overloads become jsonOf, which keeps overloading on Operation and Record. Rows becomes queryRows and Count becomes selectCount, which shows they run SQL. The already-descriptive names only change case: runProgram, waitForRequest, shownDialog, signalAndWait, lastJournalLine, journalLines and writeReceiveConfig. I won't add forwarding aliases for the old names. This is test code and the callers are ours, so keeping both spellings would only delay the inconsistency. Parameters, defaults and types stay exactly as they are, including the 60000 ms default for runProgram, the 30000 ms default for waitForRequest and kStopBoundMs.

The definitions in the implementation file have to follow. Inside it, sampleOperation calls sampleTitle, and selectCount calls queryRows. The test helpers in the test namespace are being renamed alongside, with Configure becoming configureTestConnection and ServerHost becoming serverHost, so those calls inside queryRows, settingsFor and the DirectRun constructor change too. Every test file that calls these helpers needs updating. That includes the CLI tests, which also have a local WriteEmbeddedConfig helper I should bring into line as writeEmbeddedConfig, along with the comment that mentions WriteReceiveConfig. It also includes the stop/session tests that use Count and Rows. The journal and dialog helpers probably have callers elsewhere that I still need to find with a search.

One edge case is the Json overload pair. Both have to be renamed together, or overload resolution would split across two names. Multi-line SQL string continuations in callers need reindenting after the longer names, so clang-format should stay happy.

No new behaviour needs a test here. The proof is that the whole test suite compiles and passes unchanged. A build with no leftover reference to the old names confirms the rename is complete.